The message-box helpers describe each button choice twice: once as the set of standard buttons handed to Qt, and once as the ordered list of buttons. Both are written out separately, so a new or edited choice can leave them disagreeing, and a dialog would then show buttons the rest of the code does not expect. Each choice should be defined in one place. The file's header comment should also describe what the file covers.

Today `qtButtons` has its own switch over `Buttons` that builds a `QMessageBox::StandardButtons` flag set: Abort/Retry/Ignore, Yes/No, Ok/Cancel, Yes/No/Cancel, Retry/Cancel, and Ok as the fallback. Further down, `buttonsInOrder` has a second switch over the same values that returns a `QList<QMessageBox::StandardButton>` and also falls back to `{QMessageBox::Ok}`. The two encode the same facts, and nothing ties them together. I could keep both and add a check that they match, but it is simpler to treat the ordered list as the one definition. `qtButtons` then ORs every entry of `buttonsInOrder(buttons)` into an empty flag set. This is the direction the code already suggests, because the ordered list holds more information than the flag set. Both live in an anonymous namespace with no forward declaration, so `qtButtons` has to move below `buttonsInOrder`.

`Buttons::Ok` and any value the switch does not handle still come out as Ok alone, through the `{QMessageBox::Ok}` fallback. A test should check, for every `Buttons` value, that the boxes show exactly the buttons the ordered list names. I am also updating the header comment: it should mention input boxes, and say that a dialog is modal over the window that owns it, or else over whichever window is active.